When a message box is open over the editor on X with a window manager such as openbox, the editor's layout pass can put the panel that is kept on top over the box and hide it. While a blocking box is open it must stay over the panel. The stacking test should reproduce this.

Today setTopmost raises a visible window and then calls raiseBlockingOver so that the modal box and any pop-up menu come back on top. orderWindows also raises the window it is given first. That ordering works without a window manager. Openbox, though, keeps a modal box with the window it belongs to and raises the owner in its place, so the box ends up below a panel kept on top that was raised after it. Raising the blocking windows again does not help, because the window manager moves the box back down with its owner. My fix is to raise nothing but the blocking windows while one of them is open. A blockingOpen check that skips the window itself covers the case where that window is the box.

The stacking test currently waits for the box without reproducing any layout pass. So when the box first shows up I have the test call windows::setTopmost(panel) and windows::keepInFront(editor), as the editor's layout timer probably does. The existing assertion then checks that the box still lies over the panel and belongs to the editor. The header comments that describe the raising also need updating.